The simulated receivers only cover casters that answer a mount point request with a plain "SOURCETABLE 200 OK" table. To test NTRIP 2.0 answers (an HTTP status head, possibly chunked) and a caster that refuses, the simulation needs one more receiver. Once it has one, a Bluetooth search in the communication settings dialog finds four receivers instead of three. The dialog tests hard-code three, so they fail. They should expect the extra receiver in the rows and in the saved device file, and still check order, addresses and PINs exactly.

The communication settings dialog tests build on the simulated platform's list of receivers. A search click lists every nameful receiver it finds, keeps a stored PIN for any it already knows, and writes the whole list to the device file. Today the expectations are written for three found receivers. The first test expects Base 2 with its stored "0000", then GNSS-R01 and GNSS-R03 with "7391". Other tests check a row count or a file size of 3, or, in the unreadable-file test, `rowsShown + 3`.

The network page tests now run the mount point fetch against receivers 0 through 3. Each one stands for a different caster form, and the last one refuses with 401 Unauthorized. So the platform probably gains a fourth receiver. In the search it appears as GNSS-R04 with address 00126f0d2a58 and the default PIN 7391. Nothing in the dialog itself changes. Only the world it searches has grown, and every count and list in this file that describes a search result has to grow by one.

I could have pinned these tests to a three-receiver platform, or derived the counts from the platform's receiver list. I prefer literal expectations. The point of these tests is to fix the exact rows, their order and the stored file. A count taken from the platform would hide an ordering or PIN regression behind a tautology. Restricting the platform would also make these tests diverge from what the rest of the suite connects to. So I spell out the new row in full wherever a whole list is compared, and I bump the bare counts.

Order matters. The new receiver lands after GNSS-R03, so the existing index-based checks stay valid. Examples are `file[0]` being Base 2, `file[2]` being GNSS-R03, and the PIN test looking at rows 0 and 1. In the nameless and colon test, the receiver whose name is cut at the colon is added after the simulated ones. It therefore moves from row 3 to row 4, and the total becomes 5 both on screen and in the file. The nameless receiver must still be absent.

The delete test selects row 1 of what is now four rows. The survivors must be GNSS-R01, GNSS-R03 and GNSS-R04, in that order, both in the list and in the file. I rename the test so its name no longer says "of three". On reopening, the dialog should read back three entries instead of two, and deleting them all should still empty the file. Several other places also need the new count. The warn-only test with no selection should still see 4 rows and 4 file entries and no connection. The unreadable-file case keeps the bad bytes aside and then saves `rowsShown + 4`. The failed-save case still shows the found rows, now 4, while the dialog stays open.

What these tests must pin down is the same as before. Found receivers keep a stored PIN and otherwise get the default. Order is stable and new receivers are appended. Deletions rewrite the file. The only difference is that the expected world contains one more receiver. I should still check that no other test in this file relies on exactly three search results through an index I haven't touched.